When PROJ's network of grids is switched on outside this program, for example by a proj.ini, sheetfind can hang: every datum shift may wait on a grid server that never answers, and nothing tells the user why. The program should only fetch grids over the network when the user asks for it for this run by setting PROJ_NETWORK=ON (or "on"). Otherwise it should work from local grid files alone, whatever PROJ's own configuration says. This applies to every PROJ context the program makes, GDAL's included, so a point lookup never depends on an unreachable server.

Today every PROJ context in this file comes straight from proj().contextCreate(). That covers the one DatumLocator::inGridDatum makes lazily for its Shift and the one GridDatumShift::Shift makes for the NAD83-to-NAD27 transformation. The context creator sets the search paths and nothing else, so the network setting is whatever PROJ decides from its own configuration. If a proj.ini turns the network on, proj_create_crs_to_crs and the transforms after it may try to download grids, and a server that never answers hangs the run.

I want one place that creates a context and decides the network state on purpose. I'll add a small helper, newContext, that calls contextCreate and then enableNetwork with 1 or 0, and route both current call sites through it. Setting the flag explicitly to 0 matters, not just leaving it alone, because the point is to override a proj.ini that turns it on. The user's intent comes from PROJ_NETWORK, the variable PROJ itself reads. I'll read it with std::getenv, which needs <cstdlib>, and accept exactly "ON" or "on". Other spellings such as "On", "1" or "YES" count as not asked. That is stricter than PROJ might be, but it keeps the question plain. The check goes into a public projNetworkAsked so the GDAL driver registration can use the same answer with OSRSetPROJEnableNetwork. Otherwise GDAL's PROJ contexts would still follow proj.ini.

PROJ is reached in two ways, linked directly or loaded at runtime through the ProjLibrary table of function pointers. So the table gets an enableNetwork entry. In the linked build it is initialised to proj_context_set_enable_network. In the loaded build it is fetched by name with take, like the others. If that symbol is missing, the whole library counts as not loaded, which is the same all-or-nothing rule the other symbols follow. The function has been in PROJ's API for a long time, so this probably turns away no real install, but it is worth a look.

Edge cases: with PROJ_NETWORK unset, or set to "OFF" or any other value, the network stays off even when proj.ini enables it. Grids that are only available remotely then become a failed shift rather than a hang, and the existing failure reasons and notice should still explain that. With "ON", behaviour goes back to PROJ's network fetching. The variable is read each time a context is made, not cached, which is cheap and fine.

A test should pin projNetworkAsked down exactly. It should be true for "ON" and "on", and false for unset, empty, "On", "1" and "OFF". If practical, it should also check that a context created with the variable unset reports the network disabled through proj_context_is_network_enabled, even with a proj.ini that enables it.